The fake printer used in tests keeps bookkeeping that no test seems to read: the italic flag of each printed text, the names of refused jobs, a running total of pages printed, and a way to clear a faked file stamp. Trim these so the fake stays small and its comments match what it records.

Right now the fake print device copies m_font.italic into every PrintedText. When the printer is set to refuse and no PDF file is set, endDoc appends m_title to m_owner->refusedJobs before returning false. On a finished job it adds m_page to pagesPrinted before recording the job name and file. Each of these needs a field on PrintedText or the owner, and the header also carries clearFileStamp and comments describing them. As far as I can tell nothing checks these, so they are probably dead weight that only needs maintaining. I would rather remove them than leave them unused, because unread fields drift out of step with the comments.

The italic member of PrintedText, the pagesPrinted and refusedJobs members, and clearFileStamp all go from the header. Its comments also change: refused jobs are no longer described as leaving their names, and setFileStamp no longer mentions clearing. A refused job still returns false and records nothing, so its title appears in neither printJobs nor killedJobs. Before doing this I still need to search the tests for italic, refusedJobs, pagesPrinted and clearFileStamp. A test that checks refusal should rely on endDoc failing and the job being missing from printJobs. The suite compiling cleanly is the main check.